Page layout analysis of a PDF cannot be stopped once it has started. On a large document, an interrupt such as Ctrl-C waits until every page has been analysed. The layout code also reads the whole file its own way, through std::filesystem and ifstream, so a missing, unreadable or non-regular path behaves differently there than in the CSV loader and the PDF opener. Analysis should stop promptly on interrupt, and file reading should behave the same across loaders.

Right now `read_whole` turns the UTF-8 path into a std::filesystem path, asks for `file_size`, opens an ifstream and reads exactly that many bytes. Any failure gives nullopt. That is a third copy of whole-file reading. The CSV loader had its own descriptor-based `InputFile`, and that is moving into `support/fs` so that it can be shared. The PDF opener is also switching to it, so it can check that the open descriptor is a regular file. I'll make `read_whole` construct `qavo::support::fs::InputFile(path)` and return `read_all()`. I'll catch `qavo::support::Error` and map it to nullopt, which keeps the current contract that an unreadable file yields nothing. One difference is that `read_all` keeps reading if the file grows or has no size of its own, where the old code read exactly the size it had been told. I need to check that `OSError`, `FileNotFoundError` and the `ValueError` from `check_path` all derive from `support::Error`. If one does not, it would escape where it used to be swallowed.

For interruption, the workers in `for_each_analysed_page_concurrently` pull page indices from `next`. They already store each page's exception in `errors[i]`. Calling `qavo::support::check_interrupt()` at the top of each page's `try` means a pending interrupt becomes that page's error. Failures presumably lower `first_failed` (that still needs a look), which would stop the other workers at their next page. The interrupt then reaches the caller through the existing propagation path. The check runs once per page, so a page already in progress still finishes. A test should set an interrupt before the pages run and expect it to surface instead of every page completing. A second test should point `read_whole` at a missing path and at a directory and expect nullopt in both cases.